The refresh record window is hard to read. The chart ignores the chosen outcome, and its counts axis can land on fractional or uneven ticks. Dates and times are written differently in the table, the chart and the date pickers. Sites show by host rather than by the name people gave them. A failure's picture is squeezed into a small fixed space. Some controls have no accessible name. Wanted: a chart that counts what the totals count, on whole even steps; one date format; friendly site names; a roomy picture pane; and every control named.

The window is a fixed 820 by 600 dialog. The chart sits straight in the vertical layout with a minimum height of 160, and a failure's picture is held to at most `kPictureHeight`, 220 pixels. The totals line already follows the outcome chosen. Whether the chart does is the first thing I mean to pin down. The test picks 失败 and expects `chartDays()` to hold no successes and all 200 failures. It also expects a single stacked bar set labelled 失败, so a filtered chart does not draw an empty success set beside the failures.

The axis is the second problem. Left to the chart, a value axis chooses its own range and tick count, which gives labels like 3.5, or a top that is not a round number. I want the rule as a pure static function that a data-driven test can cover. `axisSteps(most, steps = 6)` returns a top and a step. The step comes from 1, 2 and 5 times a power of ten, the smallest that covers `most` in at most six steps, and the top is `most` rounded up to that step. The cases I pin are these: 0 gives top 1, step 1, so an empty chart still has an axis; 1 gives 1/1; 6 gives 6/1; 7 gives 8/2; 13 gives 15/5; 100 gives 100/20; and a busy day of 28800 gives 30000/5000. The chart test checks the live axis too: min 0, max at least the highest day, a whole step, and at least three ticks. `AxisSteps` gets a defaulted `operator==` so `QCOMPARE` can compare results.

Layout is the third problem. A fixed picture height and a fixed window size are wrong on both small and large screens. I would rather not just raise the constant. A vertical `QSplitter` holding the chart, the rows and a picture pane lets the person move the lines between them. The window starts at 900 by 700, bounded to 92% of the available screen, so it never opens larger than the screen. `kPictureHeight` goes away. `fitPicture` scales the kept `m_shownPicture` to the pane. An event filter on the chart view probably re-steps the axis or refits when the view resizes. The test resizes to 820 by 600 and checks that the table stays at least as tall as the pane, so the rows keep the larger part.

The picture pane shows only for a failure that has a picture, and it hides when a plain row is chosen. Its caption carries the row's time and the reason, here 需要重新登录. The edge case is old rows recorded before sites had ids and names. They have only a host, so the site column must fall back to the host. For newer rows the column shows the name, such as 网站1, with the host in the tooltip.

Dates get one format everywhere. The time column reads yyyy-MM-dd HH:mm:ss, and the date picker and the chart title both use yyyy-MM-dd. Because the first column now holds a formatted time, the existing new-rows test can no longer find its "new 4" marker in the text. I move that check to the item's tooltip, and the other comparisons in that test stay on text as before. The newRow helper's setup probably needs a look so that it still fits.

Finally, accessibility. `recordNewRows` gets a name, and the test walks every visible button, combo box, date edit, table and chart view and requires a non-empty accessible name. It skips zero-width widgets such as the table's corner button, which has no row header beside it.